When the command table file cannot be used at start-up, the program still opens the serial link. It auto-connects, and the Connect button works. Without a usable command table nothing should be read from or sent to a GCU, so the link must stay closed until the table is usable.

Right now BSerialCommunicationConnectDisconnectClick goes ahead and opens the link whenever the connect button's tag is zero. AutoConnectIdle reports auto-connect as idle only when the link is already open, or when the port box does not show the auto-connect entry. Neither looks at whether the command table loaded. Start-up is getting a check that can find the table unusable, so I am adding a commandTableUsable_ member, exposed as CommandTableUsable(). Both entry points have to respect it.

The tag test comes early in the click handler, so a link that is already open can still be closed. The new guard sits after it and before OpenLink, and makes Connect do nothing. In AutoConnectIdle I prepend the flag, so auto-connect counts as idle and never fires. That is cleaner than clearing the port box, which would change what the user sees.

Tests should cover three cases with an unusable table. Connect leaves the link closed. Auto-connect never opens it. Disconnect on an already open link still closes it.